The hung-daemon fault test stops only PipeWire, so WirePlumber keeps running and the test does not really reproduce a frozen audio stack. The test should freeze both daemons while keys are sent, then resume both, so that it checks the window and SIGTERM against a fully hung session.

Right now PrivatePipeWire::hang(bool) sends SIGSTOP or SIGCONT to pipewire_ only, and WirePlumber stays live. A session manager that keeps answering while the core daemon is stopped can make the test pass for the wrong reason. So the harness should signal both daemons. I am replacing hang(bool) with signal(int), which loops over pipewire_ and wireplumber_ and skips any that are null, the same null check that kill() makes. This is more general than adding a second bool hook, and the call sites read plainly as SIGSTOP and SIGCONT.

In the test, daemons.hang(true) becomes daemons.signal(SIGSTOP). After app.wait(1s), daemons.hang(false) becomes daemons.signal(SIGCONT), and it still comes before the SIGKILL fallback, so the daemons are resumed even if the app does not exit. Any other callers of hang probably need the same update. The test should still check that the stall line appears within 5s while both daemons are stopped, and that SIGTERM ends the app within 1s.